Suggesting ads for a novel means reading each chapter whole into memory, then decoding and counting it, all on one thread. A very long chapter, or a novel kept as a single huge file, has to be held in full, and reading waits on counting. Chapter text should be able to arrive in pieces and be read alongside the counting, with the suggestions coming out exactly the same.

Today AdSuggester::AddChapter takes a chapter's whole text. It pushes the chapter start, walks the lines, interns each trimmed line, and records the joint between a line and the one before it. To track that joint it keeps previous_end, a position inside the one buffer. Because of this a caller cannot hand over part of a chapter: the joint between the last line of one piece and the first line of the next would be lost. I plan to split it into StartChapter and AddLines, and keep AddChapter as a thin wrapper so callers that pass whole chapters need no change. AddLines starts a chapter itself if none has been started. Pieces must end just after a line break, except the chapter's last, so no line is cut in two. The joint, though, with its blank lines, CRLFs and indentation, can still span pieces. I keep it across calls in pending_joint_, with line_met_ recording whether the chapter has had a line yet, and StartChapter resets both.

While I'm in here, counting can take its lines in batches. Each line's hash is computed first and its slot prefetched, so Intern and a new CountLine helper take the hash as a parameter. The caller can then move to a feed that reads on a helper thread. A test should feed each chapter cut after every single line break and after all of them, and check that the result matches the whole-chapter output, including a pair whose ad keeps the blank lines between its two lines.